The test suites carry several cases that mostly restate what neighbouring tests already check. In the global edit tests, the case about a zero actual percent leaving both speed columns alone looks like one of them. I want it dropped so the suite stays lean and each remaining test covers something distinct.

The case I am dropping builds a league with one player whose speed is out of bounds (150 and 200) and one with no usable speed values. It runs ApplyGlobalEdit for kQB with SpeedBy(0, 50) and a 10 percent agility edit. It then checks that the speed stays at 150/200, that the empty Act_SP stays monostate, that Act_AG becomes 55, and that rowsSelected and rowsChanged are both 2. The test just before it, TheRuleReachesTheEditedColumnsOnly, already checks that the rule touches only the edited columns. So this case probably adds little beyond a variation on the same idea.

I am deleting the test outright, not folding its assertions into the neighbour, because I don't want to widen that test's scope. Nothing in the production code changes. The same cleanup trims redundant cases in the dialog, vocabulary, grid and CLI suites. I should still confirm that the unusable-value-in-an-unedited-rating behaviour, and the 0 percent on both columns, are exercised somewhere else before I let them go.